The CLI only reports flash, read and info results as human-readable text, which is awkward for scripts and production lines handling many phones. I want a `--json` option that writes one machine-readable record per unit on stdout, with the human text moved to stderr. I also want a `--log FILE` option that appends each unit's record to a file, so runs can be parsed and audited.

Today CliOptions holds the command, the image, the port as a number plus an optional device path, and the read range, and nothing else about output but the `trace` and `quiet` flags. The human text goes straight to stdout through printf calls, for example in RunInfo. Only the parsed port survives. The raw `--port` string is dropped once ParsePort binds the path to a COM number, so a record cannot say which port the user actually named. I am adding `json` and `log` fields, plus a `portArgument` string that is empty when `--port` is not given and is filled in the `--port` handler before parsing.

The validator must reject `--json` and `--log` unless the command is flash, read or info. It must also reject an empty `--log` value. Human output should go through a helper that picks stderr when `json` is set, so stdout carries only records.

A recorder object gets passed into RunFlash and RunRead. It needs the image bytes and the read summary, so FlashFileSummary gains the offset and dwl51_ReadFlashToFile gets an optional out-parameter. A summary should be recorded only when the read succeeds.

Tests should pin down:
- the validation messages;
- `portArgument` stays empty when `--port` is absent;
- with `--json`, stdout holds only JSON lines.